Two of the learning paths in the renderer, the `--learn auto` stretch search and the user-given section, end in the same steps. Each reads the chosen stretch of the file, caps it so no more is read than a learning pass can play within its time limit, reports a read error naming the section, learns from it, and records how and where learning happened. This is copied in both places, so a fix to one can miss the other. The two paths should share one routine and keep their current behaviour, error messages and reported results.

Today `learnFromNoiseOnlyStretch` and the section-based learning path each build a `juce::AudioBuffer<float>` and call `readSection` with a length from `samplesWorthReading`. That length is the section length, capped at the learning time limit in samples plus one block. On a failed read each returns `fail ("read error in " + sectionText)`. Each then calls `learnFrom`, and if that succeeds it sets `result.learnMethod` and `result.learnedSection`. The only differences are the start and end samples, the description text, the `LearnMethod` value (`automatic` or `section`) and the `LearnSection` that gets recorded.

I'll fold that tail into one member function. It takes start, end, the section text, the method and the learned section, and it absorbs the capping logic from `samplesWorthReading`. That helper's only job was to feed these reads, so once they share a routine it has no reason to stay separate. I could keep it and call it from the new routine, but then the "playback never passes the limit" reasoning would live apart from the one read it governs. So its note moves into the new function's doc comment, and the inline comment in the section path goes too.

Behaviour has to stay exactly the same. The automatic path used a C-style `(int)` cast and the section path used `static_cast<int>`; both end up as `static_cast<int>`, which converts the same way. The cap still uses `std::min (end - start, limit + settings.blockSize)`, so a short section is read whole and a long one is trimmed. `learnFrom` still reports its own failure, and the result fields are still set only after it succeeds. The error text is built from the same `sectionText` each caller builds now. I should check that nothing else calls `samplesWorthReading` before it goes.

Existing tests for both learn modes should pin this down. For each mode they should check the reported `learnMethod`, the section times and the read-error message. A long section should still learn within the time limit. The synthetic voice changes elsewhere, which move syllable generation into a shared `voiceSyllable`, should leave those tests' signals as they were.